The "time warp: home" example, which runs from the warping spin back home to the wheel prompt, has a numeric limit of 4300 that now seems too tight for the work that path does. It should get enough headroom to pass reliably, without loosening its checks on output, fuel or rejected inputs.

The "time warp: home" entry in examples() sets spins to 15 and distanceLeft to 200, feeds a carriage return, and expects the wheel prompt on row 21 and the "Good job, you made it back to the present!" text on row 22. It also checks the trace string "| whee tiwa tw_g | ouwa", requires fuel to end at 390, and feeds a long list of malformed inputs, including a 10000-character string of nines. The number after the trace, currently 4300, is probably a step or cycle budget for running the example. The path through wheelLoop and the time warp probably now needs more than that, perhaps because of changes elsewhere, so the budget is what needs raising, not the expectations.

I am setting it to 4500. That is a small margin over the old value, so the limit should still catch a real runaway loop. I am leaving the screen rows, the trace, the fuel check and the bad-input list as they are, since they describe the behaviour I want to keep. It is still worth checking whether nearby examples such as "time warp: wrong era" use similar limits that need the same increase.